The header for the mechanism model still uses one-letter parameter names: `v` in the limit clamp, `m` and `y` in the joint and law adders, `t` in the law application. Its comments refer to those letters. The comment on `ileriKinematik` says how poses are composed, but not that the implementation is an optimised path. It also does not say which plain reference it matches, or which tests hold the two together. I want descriptive parameter names that the comments refer to, and a forward-kinematics comment that points readers to the reference definition and to the tests that check it.

The header currently declares `mafsalEkle(Mafsal m)`, `yasaEkle(Yasa y)` and `yasalariUygula(double t)`. `Mafsal::sinirliQ` takes `v` and has no comment; its behaviour is to return the value when there are no limits and otherwise clamp it to `sinirAlt`/`sinirUst`. The comment on `yasalariUygula` says "at time t". I will rename these to `mafsal`, `yasa`, `zaman` and `deger`, give `sinirliQ` a one-line comment, and change "time t" to `zaman`. The clamp logic, including the `sinirUst < deger` comparison and the order of its checks, stays exactly as it is. The same renames have to be made in the definitions in the source file. I am also renaming `n` to `uzuvSayisi` in `agacBuyut` and the lambda parameter `j` to `mafsalNo` in the lambdas passed to it, and I am splitting its long skip condition into two checks. Splitting that condition must keep the `||` semantics unchanged.

The larger gap is in the documentation of `ileriKinematik`. Its comment describes the result as parent world pose composed with the joint transform. What actually does the placing is `cocuklariYerlestir` from kinematik/hareket.h, which is a fast path. The plain composition in written order now lives as `duz::ileriKinematikDuz` in birim/kinematik/duz_kinematik.h, and the benchmark runs both side by side. I will say in the comment that the fast path equals the plain definition only within rounding. I will name the tests that enforce this: `Mekanizma.IleriKinematikDuzFormulIleAyni` and `Mekanizma.IleriKinematikOzelPozlarDuzFormulIleAyni` at 1e-12, and `Hareket.DuzFormulIleAyni` for `mafsalDonusumu` against `duz::mafsalDonusumuDuz`. I considered writing out the composition formula in the header instead. Pointing to a compiled reference is better, because code and tests cannot drift silently the way prose can.

The names in that comment have to be checked against the real files. I need to confirm that these tests exist under exactly those names and that the tolerance is 1e-12; otherwise the comment will be wrong. There is no behavioural change to test. A build plus the existing suite should pass unchanged.